When a controller sends many OSC datagrams faster than the program can paint, each one is handled on its own and repaints the tree pane before the next is read. A live burst of fader moves then costs one frame per datagram and lags behind the controller. A burst that is already waiting should be carried out whole and in order, with one repaint at the end, and should look the same as processing the datagrams one at a time. Separately, eye rotation should accept non-integer amounts.

Today CRemoteCommands owns the merging. BeginPacket sets inPacket_, each command calls Show, which ORs its panes into owedPanes_ while a packet is open, and EndPacket clears the flag and shows whatever was owed. ProcessPacket wraps this in a try/catch so that a fault still repaints. That scope is one datagram, held as state inside the facade, so nothing can stretch it across several datagrams waiting on the socket. Putting a "burst mode" into CRemoteCommands would only add more state to a class that ought to just apply rule changes. I would rather move the deferral out into a scoped CRepaintBatch in the gl layer that RequestRepaint consults. A packet opens one, and the code that drains several datagrams can open an outer one so the inner batches merge into it. The destructor covers the fault case, so the try/catch goes away. Show becomes a free function in the implementation file, and Panes moves there with it. The controller pane now updates immediately through ControllerRuleChanged. Only the tree pane repaint is deferred.

EyeRotation changes to take doubles, because the new "/dendrix" namespace can probably send fractional turns while "eyerotation" still sends whole numbers. Negating a double is defined for every value, so the cast is no longer needed. The tests should check that a mixed burst (commands, bundles, /an_int lines) gives the same final state, picture and stdout as processing it packet by packet, with exactly one repaint. They should also check that delivering with no transport repaints nothing.